The import is getting a new part that builds interlinear lines from the Hebrew books. Today, when that part runs in the same run as the Hebrew import, it would have to read and parse all the OSHB XML a second time. The import should reuse the books already read, to save time and avoid duplicate work.

Right now ImportHebrew loops over the books. For each one it fills an OshbBook named `text`, folds its verses into the Strong's data and counts, and then drops it. The only things it hands back are the written files and the optional `stats`. The interlinear part needs the parsed verses, with the tokens, Strong's numbers and the new per-word morph and pointed text. Its only other way to get them is to parse the XML again. So I am adding an optional output vector, `books`, that defaults to nullptr. Existing callers stay unchanged, and RunImport passes it only when the interlinear part is also wanted. Once a book is finished I move `text` into the vector. I considered returning the books from a separate reader call, but that would split the one read ImportHebrew already does.

Some edge cases. I clear the vector once the Source folder is created, so a reused vector never mixes runs. If the import fails partway, the vector holds only the books read so far, so the caller should trust it only when the result is ok. After the move, `text` is in a moved-from state. I still need to check that the code resets it before reading the next book. The header comment and includes have to change to match. A test should check that 39 books come back in order, with verse data that matches a fresh read, and that passing null behaves as before.